When a run is continued from a restart file, the post-results file of the earlier run may end with a record cut short, because that run was stopped after writing its restart file but partway through a post record. That partial tail should not be counted or matched when resuming, whether or not it looks like the start of a later group.

post_restart scans the earlier post-results file to find the group matching the restart time and decides what to keep from it. The existing tests cover a restart time that prints differently from a group's time and short or missing files. They do not cover a file whose last record has no newline. That is what an interrupted write leaves behind. The fragment, for example a "Result Liquid_Pres" line with nothing after it, could be taken for a group header or could trip the scan. Either way the outcome would depend on garbage. The channels are getting the same treatment: a carried-on log drops a last record that was cut short. The post-results file should follow the same rule, so only records ending in a newline count.

The test I want builds a file with one complete group at time 1.0, followed by the cut fragment, and asks for restart time 5.0. The fragment does not read as a group at 5.0, so it must not change the answer. post_restart should return 5, the same as the other cases where no group matches. That pins the rule to "a cut-short last record is ignored". It rules out "ignored only when it would otherwise match", which is why the comment says "even where it does not read as a later group". I still need to check how the reader splits records, so that the last line without a newline is dropped before it is parsed.